The test for a flood of repeated ffmpeg log messages that ends, TheCountOfAFloodThatEndsIsWritten, sometimes crashes in the 32-bit build, whose programs run under qemu. The "a second passes" case keeps reading the log file while the logger's own thread is writing the repeat count to it. The test should check the same outcomes reliably on every build, without that crash.

Right now, after each case's ending action, the test reads the log and then polls it. It sleeps 50 ms and rereads until the text matches the expected output or 5000 ms have passed by GetTickCount. For the "a line of our own" and "the close" cases, the count is written on the calling thread, so the first read already matches and the loop does nothing. For "nothing: a second passes", the count is written by the log's background thread about a second later. During that time the test thread reads the file many times while the other thread writes to it, and under qemu that overlap now and then kills the process. The crash itself is probably a qemu problem, but the repeated concurrent reads are what expose it.

I'm removing the polling and giving each case a fixed wait, set in a new per-case field before the single read. The two synchronous cases get 0. The timed case gets 2500 ms, which leaves plenty of room after the one-second flush, so the file is read once and only after the writer has finished. The cost is a slightly slower test and a fixed wait instead of an early exit. The expected strings and the "counted, not written yet" check stay the same, so the test still proves the count is held back and then written by each of the three endings. A comment should record the reason for the wait.